Screen readers cannot tell the main window's input and output fields apart. The text boxes, the coil-position slider and the three pictures have no spoken names, so a blind user tabbing through hears only "edit" or "scroll bar" with no hint of what to type or read. Each field should be announced with its caption and unit, such as "INPUT FREQUENCY, MHz". The slider should be announced by its instruction, and the pictures should get a name and a description. When METRIC is chosen, the spoken units must change from feet and inches to meters and millimeters, just as the visible labels do.

Today MainWindow's constructor calls buildWindow and buildControls from the spec tables and then wires up the slider and the fields. Nothing sets an accessible name on the controls. Buttons and the METRIC radio button probably get spoken names from their own text, but text boxes, the scroll bar and the picture boxes have none. Their captions live in separate label controls that a screen reader does not tie to them. The cause is a missing link between each label's caption plus unit and the control it describes.

I don't want to scatter setAccessibleName calls through the constructor. I'd rather add a table of captions next to mainWindowControls, declared as mainWindowCaptions in the spec header. A shared helper, nameControls in app/accessible_names.h, then applies it after buildControls. This keeps the names data-driven like the rest of the window, and other windows can reuse the helper. The hard part is units. Text6, Text14 and Text10 change between FEET/INCHES and METERS/MM when Option1 is toggled, so a name fixed at build time would go stale. The unit part has to follow the live unit label, or be refreshed wherever the unit switch already updates the visible labels. That spot needs a look so the names stay in step with the labels. The pictures need both a Name and a Description, because they carry the diagram.

The test should query each control through QAccessible::queryAccessibleInterface and compare its Name to the exact caption-plus-unit strings, like "The coil will be, FEET, from the center". It should check the slider's instruction text and the button and radio names too. For Picture1 to Picture3 it should only require a non-empty name and description, so the wording can change. Then it should click Option1 and check that Text6, Text14 and Text10 now read METERS and MM. That pins down the dynamic case.